The header store reports its errors as private magic numbers, 1337 for a missing field and 1336 for an undefined value, and its header comment documents them only by number. A caller has to hard-code those numbers to tell the two cases apart. The store's error codes should come from the project's shared error definitions and be documented by those names. Trimming trailing blanks is also written out by hand in several places across the code base, each slightly different. It should be done one consistent way, so that the same name or text comes out trimmed the same everywhere.

Right now this file defines two constants in its anonymous namespace, errNoField = 1337 and errUndefined = 1336. Every setter and getter (setfhv, setnhv, setkhv, setlhv, getnhv, getfhv, getkhv, getlhv) sets nerr to 0 on entry. Each one returns errNoField when find finds no field of that kind. The getters for integer, float and character fields return errUndefined when the value equals IUNDEF, FUNDEF or KUNDEF. Because the constants are file-local, no caller can name them. The header can only describe the codes as numbers, and callers end up comparing against 1337 and 1336 directly.

My plan is to drop the local constants and use ERR_NO_FIELD and ERR_UNDEFINED, which the header reaches through traceio/errors.hpp. I still need to look at errors.hpp to confirm those names exist there and keep the values 1337 and 1336. Existing callers that compare against the literal numbers must not change behaviour. I considered just moving the two constants into the header. I'm not doing that, because a shared error file keeps every module's codes in one namespace and avoids collisions. The header comment also gets rewritten to state the contract per routine. On a miss, getnhv returns -12345, getfhv returns -12345.0, getkhv returns "-12345  ", and getlhv returns false. When a field is undefined, getkhv returns the trimmed "-12345". The store is not thread-safe.

The second part is trimming. getkhv ends by finding the last non-blank and resizing the string to it. The same find_last_not_of(' ') idiom appears in the units code, a title cleanup, tolvane's file_name, marrick's slot_text and numerics::nbl. The variants differ slightly. The rfpeaks title line calls erase(find_last_not_of(' ') + 1), which only works because npos + 1 wraps to 0. I'll put one trimmed(string_view) function in textutil that returns a view up to the last non-blank, or an empty view when the text is all blanks. Every one of those call sites then uses it. In getkhv I resize value to trimmed(value).size(), which is safe because the view is a prefix of the string.

The edge cases are in the callers that treat all-blank text specially. strip_name keeps one blank for an all-blank name and an empty result for an empty name. I'll preserve that by falling back when trimmed returns empty. nbl returns 1 for blank text, so it becomes max(trimmed size, 1). For KEVNM, getkhv joins both slots before trimming, so blanks inside the 16 characters survive and only trailing ones go. The trimming in getkhv only looks for spaces, not NULs, as it did before.

The other files touched alongside this are mostly header and utility work. textutil.hpp needs the declaration, and the units code, rfpeaks, tolvane, marrick and condition need the include. The pi constants moved into numerics/constants.hpp are an unrelated cleanup riding along. For window, pi_f_low must carry exactly the old 3.1415925f value so that cos(pi) still rounds to -1, and that needs checking in the constants file.

Tests should pin down several things. A missing name returns the no-field code for every kind and leaves the header unchanged. Undefined int, float and character fields return the undefined code together with the documented values. getkhv on KEVNM returns the joined, trimmed 16 characters. trimmed gives an empty result for "" and for all-blank text. strip_name on an all-blank name still yields a single blank, and nbl on blank text still returns 1.